The platform timers have no way to fire on the browser's own threads. They need something that runs a callback on a given thread after a delay, with the post going through that thread's message loop proxy. If the target thread has already ended, the request should fail cleanly rather than reach a dead loop. The service registry should hand this capability out next to the thread service and the loop registry, so platform code can look it up without depending on host internals.

Today CThreadService is one COM object that answers IThreadService and IMessageLoopRegistry. Every post it makes goes through the target loop's CMessageLoopProxy. PostTaskToThread looks the proxy up by thread id and calls PostTask(task, 0). The platform timer code in platform/timer.h declares halcy::IDelayedCallRunner, and nothing implements it yet. Rather than write a second object with its own thread bookkeeping, I will have CThreadService implement it. The thread id and proxy that SetThread records are exactly what a timer needs. It also keeps the guarantee that a post to a finished thread never touches a dead loop.

RunLater(thread_id, delay_ms, fire) finds the proxy with ProxyForThread. If there is none it returns E_INVALIDARG. Otherwise it wraps the std::function in a NewFuncTask named "timer" and posts it with delay_ms as the delay. It returns E_FAIL when the proxy refuses the post. PostTaskToThread uses the same proxy path, except that it passes 0. The object gains the new base class and a HALCY_INTERFACE entry, so QueryInterface answers for it. CHostServices::Register also has to publish the same object under IDelayedCallRunner::kIID, cast the same way as the other two interfaces. I still need to check that PostTask deletes the task when the proxy has gone stale, because that is how the closure gets released on that path.

Tests should cover three cases. An unknown thread id returns E_INVALIDARG and never runs fire. A post to a live loop fires on that thread and not before the delay. A post after the loop is unregistered returns E_FAIL and does not invoke the callback. Another test should check that the registry lookup by kIID returns the thread service.